Several engine test files each carry their own private copies of small helpers: a whole-file reader in the task dump tests, and Narrow and Contains in several other suites. The copies drift apart; for example, the local reader returns "<missing>" for an absent file. The tests should use one shared set of helpers, so fixes land in one place and every suite behaves the same way.

The task dump test file defines its own ReadAll in an anonymous namespace. It opens the path with OpenFile in "rb" mode, reads in 4096-byte chunks, and returns the literal "<missing>" when the open fails. The test servers header already declares ReadWholeFile for binary whole-file reads, and other suites already use it. So I'll include download/testing/test_servers.h, add a using-declaration for testing::ReadWholeFile, and drop ReadAll. One edge case needs care: how ReadWholeFile behaves on a missing file still needs a look. The assertions here only compare against "" or count newlines after SaveTaskDump succeeds, so they don't depend on the "<missing>" sentinel.

The same duplication exists for Narrow and Contains, which four test files each define identically. I'll move them into the shared testing header as inline functions, placed next to the whole-file helpers, and replace each local copy with using-declarations. Keeping them inline avoids adding them to any source file. This is a pure refactor, so no new test is needed. The existing expectations, an empty file for an empty table and one line per task, should keep passing and pin down that nothing changed.